The repository open/create paths still put fixed English text on the status line. An empty repository path gives a hard-coded message, and a failed repository init shows the engine's raw reason. Both should come from the app's message catalogue, so users running another locale see them in their language like the rest of the interface.

Today open_repository_at writes TEXT_EMPTY_REPOSITORY_PATH, a fixed constant, into state_.status_error when the trimmed path is empty. When init_repository fails, create_repository copies made.error().reason() straight into the status error and returns it. Neither goes through catalogue_, so these strings never follow the locale. The rest of the app is moving the same way: conflict, rebase and finish() messages are switching to message(...) and error_reason(catalogue_, ...).

I'll use the same two helpers here rather than adding one more local constant or formatting. message(MSG_TEXT_REPOSITORY_PATH_CANNOT_BE_EMPTY) covers the empty path, and error_reason(catalogue_, made.error()) covers the init failure, so engine errors are described the same way finish() describes them. That means including app/error_texts.h and app/status_texts.h. create_repository returns state_.status_error, so the caller gets the localized text too. Tests should check that an empty or whitespace-only path gives the catalogue text, and that a failing init sets the status error and returns an optional holding error_reason's text.